When a desktop platform theme such as qt6ct supplies its own general font (for example a 14-point face), the main window's controls take on that font. Captions then overflow and the tab strip runs out of room. The window should keep its own typeface whatever the desktop sets, so every page still lays out and reads correctly.

Today MainWindow's constructor sets the object name, title, icon and a fixed pixel size, but it never sets a font. Every child control therefore inherits whatever the application font happens to be. A platform theme can replace that font after startup, and some themes also hand labels and buttons a face of their own. The layout is built to fixed pixel geometry, so a larger point-sized face breaks it. I will call setFont(windowFont()) right after setting the object name in the constructor, before any control is created, with windowFont coming from shell/appearance.h. A font set on the window propagates to its children and outranks the application-wide face. Pop-ups and message boxes are separate windows and may still show the desktop's face, which is acceptable.

A test should run the real window under qt6ct with a large general face. For every page and mode it should check that each control inside the window keeps a DejaVu Sans face set in pixels, no larger than 10, with no point size. It should also check that all six tabs fit without scroll buttons and that every caption fits.